The unit tests for string escaping and node paths have grown into many small test cases that each set up their own fixtures and repeat checks already made next to them. The project's test suites are being tightened across the board, and this file should follow. The goal is fewer, denser tests that still pin down the behaviour that matters: escape and unescape round-tripping random bytes, reserved characters becoming upper-case hex, non-escape sequences being kept, and paths parsing, printing, joining and splitting canonically. That keeps the suite quicker to read and cheaper to maintain.

Today the escape tests are split in two. One test makes eight separate `EXPECT_EQ` calls on `string_escape`, covering slash, percent, the Windows-reserved set, a leading dot, a leading dollar, a tab, a plain name with a space and the empty string. A second test checks that `string_unescape` leaves `100%` and `%zz%2` alone and decodes both `%2f` and `%2F`. The node path behaviour is spread over three tests before the ordering test: parsing and printing, name/parent/base, and the slash operator. Each builds its own `NodePath` and some repeat the same root checks.

I want to fold the two escape tests into one. The escape cases fit naturally into a small table of plain/escaped pairs walked with a structured binding, so adding a case later is one line. The three unescape checks follow in the same test. The test name has to say both things it covers: reserved characters become upper-case hex, and non-escapes are kept. In the random round-trip test I'll also drop the temporary `n` and count the loop down from `length(random)`. It still draws the length once per round, so the strings produced are the same.

For node paths I'll merge the three tests into one that reuses the single path `/plc1/EM Tags//Read Tags List/`. That path already exercises collapsing the double slash and trimming the trailing one. Its name, parent and base (`Read Tags List`, `/plc1/EM Tags`, `plc1`) replace the separate `/plc1/IO Tags/io1` example. I'll keep the checks for the empty string being root, a default path printing as `/`, and the parent of `/` being `/` with an empty name. I'll also keep joining several names where the right-hand side contains a slash, joining two paths, and an escaped alias staying one component, with a short inline comment on that last one.

Some assertions go. The explicit `p.size()` of 3 is covered by comparing the iterated components against a three-element vector, assuming iteration yields exactly the components. I'll drop `NodePath("/").is_root()`, since the empty path is still checked and `/` still prints and parents to `/`. The three-step walk up to root goes too, because the parent of root is checked directly. The single-name join and the `std::string` overload of the slash operator are near-duplicates of the multi-name join. The one I'm least comfortable losing is `NodePath("/").get_base()` being empty. It is an edge case that nothing else in the merged test covers, so before finishing I should check whether another test reaches it and keep it if not.

Nothing outside this file should need adjusting for these tests. `string_escape`, `string_unescape` and `NodePath` are exercised through the same interface as before, and the ordering and containment test that follows is untouched. The same consolidation is happening in sibling test files, such as the action, restore and PLC subtree suites. So the naming style of long descriptive test names, with a comment where a test combines several claims, should stay consistent.

What the merged tests must still pin down is the behaviour, not the structure. Escape output must use upper-case hex and escape only a leading dot or dollar. Unescape must accept either hex case and pass malformed or truncated sequences through unchanged. Parsing must collapse empty components and print canonically. Root's parent and name must be stable. Joining must split multi-name strings while an escaped alias stays one component. If any of those checks fails, the failure message should still point at the pair or path involved. The table loop prints both sides through `EXPECT_EQ`.